The exporter's command line does not keep its documented promises. The help says a wrong command line exits with status 2, but a malformed --listen or --target is only caught after parsing, printed as a start failure and exits with 1, while other parse errors exit with whatever code the parser library picks. The help and the generated manual page are also thin: options show generic placeholders, the manual has no prose description, and nothing mentions the shipped rules and systemd files or the QUARVANE_PARAMETERS environment variable. Every bad command line should exit 2, and the help and manual should describe the exporter fully.

Today main builds a CLI11 app and parses it with CLI11_PARSE, which returns app.exit(e). That gives 0 for --help and --version, but for real parse errors it returns CLI11's own codes, which are not 2. The --listen and --target strings are only checked later, inside the try block, with ParseTarget. When one does not parse, a StartError with "--listen must be ADDRESS:PORT" or "--target must be HOST:PORT" is thrown and main returns 1. That contradicts the footer, which sets 1 aside for "it did not start" and 2 for "the command line was wrong". An address a user mistypes is a command-line error, not a start failure.

To fix the status I move endpoint checking into parsing itself. I write a small helper that returns a CLI::Validator wrapping ParseTarget(text, any_port). It returns an empty string on success and "expected HOST:PORT, not <text>" otherwise. I attach it with ->check(...) to --listen with any_port true and to --target with false, which matches the old calls, and I give it an empty description so the help gains no validator label. I replace CLI11_PARSE with an explicit app.parse in a try. Its catch block calls app.exit(e) so CLI11 still prints the message, then returns 0 if that was 0 (help, version) and 2 otherwise. This makes range failures on --threads and --timeout exit 2 as well. I could have kept the late check and changed its return code instead, but that would split command-line errors across two places. Only the parser's path has one exit point.

Once parsing has passed, both strings are known to parse, so Serve can take *ParseTarget(options.listen, true) and *ParseTarget(options.target) directly, and the two StartError branches go away. One edge case needs a thought. CLI11 probably runs checks only on values the user gives, not on defaults. That is fine here, because the defaults "127.0.0.1:9755" and "127.0.0.1:11580" are themselves valid HOST:PORT, so the dereference holds either way. ParseTarget still runs at most twice per endpoint, which is cheap.

For the documentation I give each option a type_name (ADDRESS:PORT, HOST:PORT, FILE, N, SECONDS) instead of CLI11's generic placeholders. I also drop "HOST:PORT" from the --target description now that the type name carries it. The app gets its name as the second constructor argument rather than as a prefix in the description. The footer becomes a raw string. It widens the exit-1 line to cover a credentials file that is unreadable, malformed or open to others, which is probably what ReadCredentials already rejects; that still needs a check against its code. The footer also gains Files and Environment sections: the rules file and systemd unit relative to the bin directory, and QUARVANE_PARAMETERS.

The manual page also needs a real description. I add a longer prose constant and pass it as a new fourth argument to qvdocs::HandleGenerateRequest. That function is in another file and has to accept and render the extra text, so its signature and any other callers need updating. The prose explains the scrape cycle, what makes quarvane_up 0, where the timeout comes from, and the "listening on ADDRESS:PORT" line on stdout. It should match what Serve actually does.

Tests should pin down the exit codes. A bad --listen such as one without a port, or a bad --target, must exit 2 with the "expected HOST:PORT, not ..." message. An out-of-range --threads must also exit 2. --help and --version must exit 0. --listen with port 0 must still be accepted. A bad credentials file must still exit 1. A check on the help output, confirming the new type names and footer sections appear, would guard the documentation.